The key page's profile list gives no sign when the store refuses a change. Adding, deleting or renaming a profile can fail silently. A rename that is refused leaves the typed name on screen even though it was never saved. A profile list that cannot be read can still show partial rows, and a new profile can be named without the current names being known. Users should be told when a change was not stored, and the list should only ever show what is stored.

Today profileListRows calls queryProfileList and ignores its result, so a query that fails partway may leave some entries in profiles and they get displayed. I clear the vector on failure so the outcome matches having no store. In addKeyProfile, newProfileName picks a free name among the stored ones. If the list could not be read, that choice is meaningless, so I skip addProfile entirely and treat the id as 0. That joins the existing id <= 0 path, which now also calls host().showNotStored(). delKeyProfile gets the same notification on a false deleteProfile. The store methods are becoming [[nodiscard]], so every ignored result here has to be handled anyway.

The rename in keyTableItemViewEdit needs a different fix. At present it returns early on failure, which skips the reload and leaves the edited text in the row. I still notify the user, but I now fall through to profileListRows and reloadData so the list shows the stored name again. The other option is to keep the early return and restore the old text by hand. I prefer the reload because it reads the truth from the store. Tests should force each store call to fail and check three things: a failure notice appears, no row is added or removed, and a refused rename shows the old name. The existing tests need their store calls asserted too, since discarding the results now draws a compiler warning.